Sync can lose local edits in a few races. If a push's acknowledgement lands after a pull has stashed a conflict, the conflict gets hidden as synced. If a conflict fast-forward runs after the user saved a newer edit, that edit is marked synced and never pushed. Sign-out also has no way to tell whether entries still hold changes the backend lacks. All three need fixing so local changes survive.

Right now markEntrySynced guards only on updated_at. A pull that stashes a conflict during the push keeps that stamp, so the row flips to "synced" and the conflict is hidden. I'll also require sync_status = 'dirty', so a stashed conflict stays put. The base still advances either way. applyConflictFastForward is worse: it writes the merged metadata and a synced or dirty stamp with no guard at all. An edit saved after the decision was read is newer than both sides, yet it ends up "synced" at the remote stamp. I considered re-reading the row inside the function. Passing localUpdatedAt from the caller and adding it to the WHERE clause is simpler and matches restampEntry, which returns true only when it moved the row. The function will return whether the row changed, so callers have to be updated to handle false. Probably the newer edit is then left dirty for the next run.

For sign-out I'm declaring getUnsyncedEntryCount, which counts rows that are dirty or in conflict. AuthState can then warn before data is dropped. Tests should cover three things. A conflict stashed between the push and its acknowledgement stays a conflict. A fast-forward against a row whose updated_at moved writes nothing and returns false. The count includes both statuses and excludes synced rows.